After a handler finishes, for example a pick's read-out or a stopped run, the window sits idle but the progress bar still shows part of its fill. The idle window should show an empty bar. A stop button clicked during a run must not reset the bar that run is using.

FormHandlerRunner::Run wraps each handler. It catches failures and shows them with ShowMessage, decrements depth_, and calls refresh_. Nothing in that path touches ProgressBar1. Whatever Position a handler leaves behind stays visible until some other handler overwrites it. Clearing the bar inside each handler that fills it would mean chasing every caller. The runner is the single point every handler passes through, so I'll reset Position to 0 there, once depth_ falls back to 0. Checking depth matters. A stop button's Button7Click can be dispatched through a nested Run while a run is in progress, and resetting on that inner return would wipe the outer run's bar. The reset goes before refresh_ so the refresh shows the empty bar.

The test nests two Runs. The outer one sets Max to 50 and Position to 17, then runs Button7Click inside a nested Run. It checks that Position is still 17 right after the inner call, and that it is 0 once the outer Run returns.